Several lines in the sample sprite-sheet generators run past the project's line-length limit. Examples are the one-line `for` loops that call `c.Cell` and the one-line `Write*Sheets` helpers. These files should be brought into line with the project's formatting. Nothing about what gets drawn or where files are written should change.

In this file, `WritePatriot` has a one-line loop that draws five 64x16 cells. Each cell gets `Palette(186 + i)` and the label "H" + index. `WritePatriotSheets` is a one-line function that writes to `dir + "/data/graphics/patriot.png"`. Both lines are longer than the column limit the project appears to use. That limit is probably about 100 columns, judging from where the sibling generators wrap. The fix is purely about layout. The loop body goes onto its own indented line without adding braces, and the helper becomes a normal multi-line function body. Short loops that already fit can stay on one line.

The sibling generators have the same problem and need the same treatment. That includes the dixonius, watcher, sapiens and syncerus sheets, plus a couple of comment-alignment nits in the gamepad code. Long `&&` chains should break after an operator. No test should change, because the PNG output is byte-identical. The only useful check is that the formatter reports no further diffs.